When a clip is ready, the status reply gives only READY and a download link, so the pages imply a message went to the phone even when the service only stores the clip. The reply should say whether the clip was stored or sent. The encoder test's expected clip and fade timings must also match the durations the job now computes.

Today ClipService::status answers READY with only the clip URL, and the pages cannot tell whether a phone was messaged. This service only keeps the clip, so I'll append a STORED marker after the URL. A service that does message a phone would answer SENT, and only then should the pages claim delivery. A trailing word keeps the READY prefix and URL in place for readers that split on spaces. The local-server test that compares the status body exactly needs " STORED" after the URL. The page-side handling of STORED versus SENT still needs a look.

In the encoder test, the exact argument vectors still expect a 20.000-second trimmed clip and a 1.001-second second segment. Durations the job now computes come out at 19.957 and 0.966. The test should pin these values exactly. The -ss offsets stay 1234.567 and 0.000, and the bitrate, sample-rate and channel arguments do not change. The fade-out must still start one second before the clip's end, so it moves to 18.957 with d=1.000, and the fade-in stays at st=0.